On the number analysis page, a long substituted expression or a long line from an imported file widens its column without limit. The figures after it are pushed out of view. Such user texts should stop widening the column at a sensible maximum, and the full text should still be readable as the cell's tooltip.

When runAnalysisGroup builds a group, it sets each column's title, width, colour and alignment on ESG_Detail from its AnalysisColumn. CK_Analysis_CustomClick does the same for the imported column. Nothing caps how far the widest cell text can grow the column, so the user's own long strings push the value and amplitude columns off screen. I'm giving AnalysisColumn a mostWidth, defaulting to 0 for no limit, and passing it to the grid with setColumnMostWidth in both places. Only the substituted-expression column uses SubstitutionMostWidth, and the imported column uses ImportedColumnMostWidth. Fixed-width figure columns stay unlimited. The imported column's AnalysisColumn can no longer be const, because mostWidth is set after construction. The link page's appendGroup and its Column struct need the same field.

The test should fill each kind of column with text much wider than twice its limit. It should check that columnWidth equals exactly the most width and that the tooltip is the whole text. For the expression case, the neighbouring value column should have no tooltip.